The PDU dialog's Trans and Import buttons have two problems. When Trans refuses a text it cannot encode, the PDU box still holds the result of an earlier, successful Trans, so Import can put a PDU of some other text into the SMS page. And when Import does fill the SMS page's message box, the page stays on whatever message type it had. After start-up that is GSM text, so Send would send the hex digits as plain text. What is wanted: a refused Trans leaves no PDU behind. Import also turns the SMS page into a PDU message, quietly, with no pop-ups on the way.

Today a refused Trans shows its box and leaves the PDU field as it was. The existing test even pins this, expecting the earlier "0011" to survive the refusal. That is the wrong promise. The PDU field is what Import reads, and a PDU left from an earlier text is not a PDU of the text now in the dialog. So a refusal should empty the field, and the test should expect an empty PDU after each refused case. Successful cases keep checking that the PDU changed.

Import currently writes the PDU hex into the page's m_editMessage and closes the dialog. It does not touch the page's type. A page on GSM text (m_nType 0, as after start-up) would then send those hex characters as a text message. Import therefore also has to put the page into PDU mode: m_nType 3, the type combo m_cmbType on index 3, and m_nInputMode 1. The obvious route is to drive the combo and let the page's own type-change handling do the rest. I still need to check what that handling does. It probably works out a sample PDU, and the page has no SMSC here, so it could raise a message box mid-Import. Whatever path I take, switching the type from Import must not produce any box.

The test should assert that the page starts on type 0, so the switch is really exercised. It then clears the recorded boxes after Trans and clicks Import. It checks the message text and that the dialog closed, then checks m_nType, the combo index and m_nInputMode, and finally that no box was shown, joining any box texts into the failure message. The test needs the flat combo box header so it can read m_cmbType. Both renamed test titles should say what is now promised.